The comment over TForm1's handler declarations says OnMouseWheel, like the other plumbing handlers, turns events into calls of the program's handlers, the layout and the keyboard table, and keeps the recorded placement. That is wrong for it. OnMouseWheel turns Ctrl+wheel into zoom steps. Readers should get a true account of what it does.

The comment block in the TForm1 class lists the program's own handlers, then the toolkit plumbing: OnActivate, OnSize, OnMove, OnCharHook, OnKeyLeftByView and OnMouseWheel. It puts all six under one sentence: they turn toolkit events into calls of the program's handlers, of the layout and of the keyboard table, and keep the placement the settings file records. OnMouseWheel fits none of those. Its work is turning Ctrl+wheel into zoom steps. Zoom itself is handled elsewhere, for example by SetZoom, which FormShow calls with settings_.Zoom. So the comment misleads anyone reading the declarations.

I could split the plumbing into two sentences. But the simplest accurate fix is to take OnMouseWheel out of the general sentence and give it its own clause, still calling it plumbing. The closing sentence stays true for all of them: every one runs as an event handler, bound or through RunAsHandler. This only changes a comment, so nothing else has to change and no test applies. I should still check OnMouseWheel's body to confirm it only acts with Ctrl held.